Saving a result to Results.txt can hang the program for good. If another program holds the file's lock, or something other than a plain file sits under that name (a FIFO, for example), the append waits forever. On a shared folder whose file system has no locks, the save simply fails. A test name or pupil name containing a line break or tab corrupts the fixed six-line block. A package folder whose name is not valid UTF-8 can lose its Results.txt location. Saving should refuse or give up within a bounded time, keep blocks well-formed, and still work on lockless shares.

Today appendResultsBlock opens the path with O_APPEND|O_CREAT and mode 0644, checks with fstat that it is a regular file, and then loops on a blocking flock(LOCK_EX), retrying only on EINTR. Two calls can block without limit. The open itself blocks when the name is a FIFO with no reader, so the fstat check is never reached. The flock blocks as long as any other process keeps the lock. Any other flock error ends the save, and that includes ENOLCK or EOPNOTSUPP on a network share that has no locking. A shared classroom folder is exactly where that happens. Separately, resultsBlock pastes captions and values in raw, so a CR or LF in a name adds lines to the block.

For the open I add O_NONBLOCK and O_NOFOLLOW. A FIFO without a reader then fails at once, with ENXIO. A link as the last component fails with ELOOP, and a folder fails with EISDIR. I map those three to SystemError::NotRegular so the caller sees the same kind of error that the fstat check already gives. After fstat accepts a regular file, I clear O_NONBLOCK with fcntl so the write behaves normally. The mode becomes 0666 and the umask decides the rest, so other accounts on a shared folder can append as well.

For the lock I could keep the blocking flock and interrupt it with an alarm. In a GUI process, though, signals are awkward, and the window would freeze while it waits anyway. Instead I poll flock(LOCK_EX|LOCK_NB) and stop at whichever comes first: an attempt count (timeout divided by interval, at least 1) or a steady_clock deadline. The interval is clamped to at least 1 ms. When the wait runs out, the call returns SystemError::Busy. The wait between attempts is an injectable function so the GUI can keep handling events, and the lock call is injectable too so tests can fake errors. The default wait is nanosleep, restarted on EINTR. I put both hooks and the timeouts in an AppendOptions struct, defaulted to 3000 ms and 50 ms, and the parameter has a default so existing callers keep compiling.

When locking is unsupported, I append without the lock and print one stderr note per process, guarded by an atomic flag. In that case there is no reliable "before" offset. Another writer may already have appended after a partial block, so truncating back could destroy their data. I set before to -1 so the cut-back after a failed write only happens while the lock is held.

Other places need matching work. resultsBlock passes each caption and value through a helper that turns bytes below 0x20 and 0x7F into spaces. A new helper builds the Results.txt path from the package file's raw bytes. For a relative path it joins the working folder, growing the getcwd buffer on ERANGE up to 1 MiB, so no byte of a non-UTF-8 folder name is lost. The header documents all of this. The emergency append path run on termination needs the same refusals and a short bounded lock wait before it appends anyway. The GUI should decode the path with QFile::decodeName for display and map the new errors to messages. The existing concurrency test holds the lock for a long time, so it needs a long timeout to stay a test of whole blocks.

Tests should pin down the following. Control bytes in every field become spaces, in CP1251 text as well. A FIFO or a symlink in place of Results.txt is refused with NotRegular, with nothing written. Those checks run in a forked child with a time limit, so a regression fails the test instead of hanging it. A lock held by another descriptor gives Busy within the bound. An injected ENOLCK still appends the block.